When an event-stream upgrade is let through but the WebSocket never reaches the acceptor, for example because the peer sends garbage frames or drops away, the server keeps a record of it indefinitely. A later socket from the same address and port could then be mistaken for that stream. Accepted sockets should be classified only from their own handshake, leaving nothing behind.

Today HandleApi, after a good upgrade, files an ApiStream in apiStreams_ under "address port", and Accept later looks it up with TakeApiStream using the socket's peer address and port. Nothing removes an entry whose upgrade never becomes a pending WebSocket, so the map grows with failed upgrades. Probably a reused port could also let a hall display socket pick up a stale stream entry. Keying by peer is the root problem. Rather than add expiry or cleanup on disconnect, I can drop the map and read the request again. The accepted QWebSocket still carries its requestUrl and the Authorization header, so a const ApiStreamOf can rerun ReadApiRequest and ApiClientOfKey, and HandleApi just returns true on upgrade.

In Accept, a socket whose path is not SocketPath is an API socket. If ApiStreamOf yields nothing, for instance because the key list changed since the handshake, I abort it and move on. The header comment about TakeApiClient needs updating too. The stress test should mix display upgrades with stream upgrades and wait for both ApiClientCount and ClientCount to reach zero.